Several test files each carry their own copy of the code that wipes the program's saved settings. Some define a local `ClearSettings` helper and others construct `QSettings("Kivra", "Kivra")` and clear it inline. The copies can drift apart, and every test file has to know the settings organisation and application names. We want one shared way for tests to start from a clean slate, and every test that resets settings should use it.

The devices-dialog test defines an anonymous-namespace `ClearSettings()` that constructs `QSettings(QStringLiteral("Kivra"), QStringLiteral("Kivra"))` and clears it. It calls that in `SetUp`, in `TearDown`, and before each case in the loop that checks what OK saves. The sound tests have the same helper. The SoftSynth and Program tests repeat the QSettings call inline. These copies already differ in form: some use `QStringLiteral` and some use plain string literals. If the organisation or application name changes, every file has to be edited.

The test support header already holds shared helpers such as `ProcessEvents` in `kivra::test`, and every one of these files includes it. So I'm putting an inline `test::ClearSettings()` there and including `<QSettings>` in that header. In the devices-dialog test, the local helper goes and all three call sites become `test::ClearSettings()`. That file no longer uses QSettings directly, so its `<QSettings>` include goes too. The sound test still reads a setting through QSettings in its local `Setting` helper, so it probably still compiles, since the support header now brings in QSettings.

I'm also dropping the explicit `<gtest/gtest.h>` include here. I'm assuming the support header already brings it in, and that still needs a check. Behaviour should not change: each test must still begin and end with settings empty. The existing cases, such as `Out()`/`In()` returning "<absent>" when nothing was saved, already pin that down.